The guarantor lookup and the guarantor register's list take noticeably long to fill when there are many guarantors, because every row is fully converted and formatted as it is read. They should fill faster, while showing exactly the same names and masked CPF/CNPJ numbers as today.

Right now `PercorreAvalistas` builds a fresh `QString` for every row. It decodes the name and trims it, decodes the CPF/CNPJ, and reads the person type through `dados::sim(q.valor(tipo))`. The relation code then formats each number with `FormataCPFCNPJ`. That is several allocations per row, even though only the rows on screen and those a width is judged on are ever looked at. My plan is to make `LinhaAvalista` carry `QAnyStringView`s that are valid only while `linha(l)` runs, and to fill them from the reader's UTF-8 through `q.utf8`. The type comes from `q.sim`. The name is trimmed in bytes by a shared helper. That helper decodes into one reused `QString` only when a byte at or above 0x80 sits at either end, because that byte could be a no-break space or an em space that `QString::trimmed` would strip.

Masking moves into the list model as a display function, applied only to visible cells and to those a width is judged on. For that, `IncluiAvalista` has to store the type letter and the raw number. Both windows that build this list need to switch to the new list setup. Any other user of `LinhaAvalista` still needs a look to make sure it copies the views before the next row arrives. A data-driven test should show that the helper returns exactly what `QString::trimmed` does. It should cover empty and all-blank text, mixed ASCII blanks, no-break and em spaces, accented letters at the edges, and a lone non-ASCII blank.